Filling a month in the appointment cache is slow when a calendar holds tens of thousands of recurring series. Each occurrence of a weekly series appears several times in a month, and every occurrence looks up the first record of its item by OID so that it can take that record's categories. At this scale the lookups and the repeated copying of start dates cost a lot. I want FillMonth to be noticeably faster for large calendars. The records must stay exactly the same: the same categories carried forward and the same start dates.

Today FillMonth reads a month's items with ForEachAppt. It writes each one into `appts[at]` and keeps a `std::unordered_map<LONG, int>` from OID to the place of that item's first record. `try_emplace` either notes the current place or returns the earlier one, and the earlier record is passed to ReadLightRecord so that later occurrences take its categories. The map allocates a node for each distinct OID. For a busy month that is one heap node per series, and every lookup jumps to a separate node. The lookup runs once per occurrence, which is the hot path, so a cache miss on each one adds up.

The map is only ever used to insert or find, never to erase or iterate. A small open-addressing table in one contiguous block fits that use better than a general hash map with a custom allocator or a reserve call. Reserving would still leave one node per entry. I'll write a local class, FirstRecordOfItem, that stores slots of {oid, at} in a power-of-two vector. It probes linearly with a mask. An empty slot is marked by `at == -1`, not by a reserved OID, so any OID value is valid, including zero or kNoId. This is sound because places in `appts` are never negative. The whole interface is one call, FirstOrNote, which returns the first place or records the given one.

For sizing, I know `count` before the loop, and a weekly series comes around about five times in a month's window. I'll size the table for `count / kOccurrencesPerSeries` items, doubled, rounded up to a power of two, and never smaller than 64 slots. That covers `count` being zero or tiny. The table grows by doubling when `used_ * 2 >= slots_.size()`, and that check runs before probing. This keeps the load at or below one half, so probe chains stay short and there is always an empty slot to stop on. Calendars of single appointments, where every OID is distinct, will outgrow the initial estimate. Growth rehashes into the larger block, and the results are the same, only slower.

OIDs are often handed out in sequence, so taking the low bits directly would cluster them. I'll use Fibonacci hashing: cast the OID to a 32-bit unsigned value so negative OIDs hash well, multiply it by the 64-bit golden-ratio constant, shift right by 32, and mask. The include of `<cstdint>` comes in, and `<unordered_map>` goes out.

In the same loop, `appt.start = start` becomes `DateCopy(start, appt.start)`, and ApptRecClear clears the start with DateClear rather than assigning a fresh DateRec. The start date has just been read and is already settled, and I don't want its weekday recomputed on each copy. Before relying on this, I still need to check that DateCopy keeps every field the plain assignment kept. This sits beside the date rounding work in the OLE date code, where rounding must stay half away from zero exactly as `std::llround` did, and where the weekday is taken from the day count directly.

A test should pin down that FirstOrNote returns the place it was given the first time it sees an OID. Every later call with that OID should return that same first place. This must hold across growth, for example with thousands of sequential OIDs plus repeats starting from a table sized for a handful, and for negative OIDs and OID zero. At the month level, later occurrences of a series should still carry the first occurrence's categories, and start dates should read back unchanged.